The byte-count text shown for a device's memory tops out at 4 GiB. NAND geometries of 4 GiB or more show as the largest 32-bit count, not their true size. Summary lines should show real sizes such as "4GB", "6GB" or "4096GB".

Today ByteCountText takes a uint32_t. The summary-line helper Bytes computes a uint64_t geometry and clamps anything above UINT32_MAX to UINT32_MAX before calling it. As a result, a 4 GiB or larger NAND shows the largest 32-bit count, not the real size. The clean fix is to widen the parameter to uint64_t in the declaration and the definition, and to drop the clamp in Bytes. I prefer that over keeping the clamp or adding a separate large-count helper, because the caller already has a 64-bit value.

Widening brings two details with it. The "Bytes" branch's printf has to use %llu with an unsigned long long cast. The Tenths rounding currently computes count * 10 + unit / 2, which was fine for a 32-bit count but can overflow with a 64-bit one. I'll split it into the quotient times ten plus the rounded remainder. Tests should pin 4294967296 → "4GB", 0x180000000 → "6GB" and 4398046511104 → "4096GB", and keep the existing small cases and the rounding of 1.25 up to "1.3KB".